When an ACL, change request or rename list given on the command line does not parse, the command only says something like "<text>: Invalid ACL". It does not say which entry is wrong or why. For a long text this leaves the user guessing. The command should add a second line naming the failing entry's number, its text and the reason, for example `u:bob:r,u:nosuch:r: entry 2 "u:nosuch:r": unknown user "nosuch"`, and still exit with status 1.

Right now set-access and find-access call gacl_from_text and, on failure, `report(1, errno, "%s: Invalid ACL", ...)`. The change-request reader also calls report directly for a bad entry or a bad regex. report throws command_abandoned for any non-zero status, so nothing more can be written after it. To add a detail line, I write the first line with report_on, which returns. Then one shared helper, report_parse_error, writes `<text>: <unit> <n> "<item>": <reason>` through report(1, …), so it abandons with status 1 just as the single line did. I declare it [[noreturn]] and forward-declare gacl_text_error_t in the header, so the header doesn't have to pull in the parser's header. Only the .cc includes it. The unit word ("entry", "request") lets ACLs, requests and rename lists share one format.

There is an edge case: when the parser reports no item (item 0), I keep the old single line. I also document the behaviour after Ctrl-C: a non-zero report writes nothing and throws CANCEL_STATUS, so a cancelled parse prints no stray second line. Callers of gacl_entry_from_text_np and acecr_from_simple_text need a place to return the reason. Tests should check both lines and exit status 1 for an ACL with a bad second entry. They should check the single line when no item is given, and the "invalid pattern" reason for a bad regex selection.